The image editor has no way to change a picture's size. Users want an image menu with a resize command. The result must be undoable like any other edit, and undo has to bring back the old picture at its original size. Today undo only restores edits that keep the canvas's dimensions.

The edit history today stores steps as pixels of an area, as a whole-picture copy, or as an inverted area. In undo, a whole step is swapped back only when its pixels have the same size and format as the canvas's current image. A resize breaks that assumption: the picture after the edit has another size, so the existing whole-picture path would not take it. I'd rather not loosen that size check for every whole step, because other steps rely on it. Instead I add a `replaced` flag to Step and a `storeReplaced(QImage before)` entry that takes the old picture's own memory by value. That way no copy is made of what may be a large image.

Undo checks `replaced` after the empty-pixels check and ahead of the whole-picture path, swaps the image in whatever its size, and refreshes the canvas. Like the other store calls, it returns false when `roomForStep()` fails, and the caller then has to decide what to do. The main window grows an image menu whose resize action is enabled with `hasPicture_`. A test should resize a picture, undo, and confirm that the original size and pixels are back and the history is empty.